The test that kills a tag save partway through and then checks that no copy of the file survives does not build cleanly. The helpers it uses to assemble the MP3 fixture (ID3v2 tag and frames, legacy text, MPEG frames, ID3v1 tag) are reached without the `test` namespace the other helpers in the file use. The range loop over temporary folders also copies each path. The test should compile warning-free and keep checking exactly the same thing.

The fixture in AKilledTagSetSaveLeavesNoCopyAnywhere calls id3v2Tag, id3v2Frame, legacyText, mpegFrames, MpegFrameSpec and id3v1Tag with no qualification. In the same test, readFile and strayFiles are already called as test::readFile and test::strayFiles, so the builders probably live in that namespace too. Unqualified lookup then fails, or works only through some leftover using-declaration. I'll qualify every builder with test:: instead of adding a using-directive. That matches the existing calls and doesn't pull the whole helper namespace into the file. It has to cover all of them: the nested legacyText inside the TIT2 frame, the APIC frame, and the MpegFrameSpec type as well as the functions. filesHolding stays unqualified, since it looks like a local helper. Before building I still need to confirm that every one of these names really is declared in test.

The second problem is the loop over /dev/shm and temp_directory_path(ec). It declares const std::filesystem::path folder by value, so each element of the initializer list is copied, and compilers warn about that range-loop copy. Binding a const reference removes the copy and the warning. The list lives for the whole loop, so the reference stays valid. The fixture bytes, the size assertion, the kill scenario and the marker checks all stay as they are. The test should still pin down that after the kill the original file is byte-identical and no stray or temp copy holds the marker.